In the 2011 model 390 return window, page 7's five pro-rata rows are not kept. Anything typed into them is lost when the return is confirmed and is not filed. The rows should be saved with the stored return and shown again when it is reopened. They should reach the filing with their CNAE. A row that cannot be filed whole should stop the confirmation and name the box at fault.

Today the pro-rata rows on page 7 are unbound edits. The header says that the boxes kept outside the record, boxes 111 and 113 plus the pro-rata rows, are checked as they are left and given back their old value when refused. Nothing reads them from the record or writes them into it. The record has a "Pro" field, and the pro-rata engine code can parse that field, check it and rebuild it. So I will add three members. leerProrratas runs at the end of abrirDeclaracion. textosProrratas collects the texts of the five rows. guardarProrratas runs during confirmation, after comprobarImportes. Boxes 111 and 113 become bound fields as in 2012, so their mention leaves the comment on vigilarImportesLibres.

If a stored "Pro" value cannot be shown whole, I report the read failure and leave the rows as they are. That stored return must not be confirmed over, or rows would be lost. A row with anything typed but its CNAE stops the confirmation, and the error names that box. I write the field only when its content actually changes, so an untouched return is not marked dirty. anchoLibre also has to give the widths of the pro-rata boxes. Tests should cover three things: a round trip from the record to the window and back, the refusal of a row missing its CNAE, and a malformed "Pro" value that blocks confirmation.